Archives the engine writes do not keep the files' real permissions. Every file is stored as 0666, or 0777 if its name ends in a Windows program extension such as .exe. Private files therefore come out world-writable, and scripts lose their execute bits. Archives also end with a single zero block, where GNU tar expects two. Stored modes should be each file's own permission bits, with the write bits dropped for read-only items. Archives should end the way GNU tar expects. Files with holes from GNU tar and bsdtar should come back with their holes, and malformed hole maps should be refused.

Today `TarModeFor` takes the source path, the attributes and the memory flag. It starts from 0777 and takes away 0111 unless the extension is one of .exe, .cmd, .bat, .dll, .ocx or .pif, in any case. It then takes away 0222 for ATTR_READONLY. The folder's extension does not count, and memory items never get execute bits. On a POSIX system this ignores the one thing that matters: the mode the file already has. A 0600 file becomes 0666, and a 0755 script without an extension becomes 0666. The current tests pin exactly that behaviour, for example "/a/notes.txt" giving 0666 and "/a/prog.Exe" giving 0777, and the writer test expects "   666 \0" in the mode field.

I want the function to take the file's mode instead of its path. The result keeps only the permission bits, so the file-type bits and set-id bits drop out: 0104755 is stored as 0755. It then clears every write bit when the item is read-only. ATTR_READONLY stays the signal because the rename procedure can set it, so the item's attribute decides and the file's own w bits are only the starting point. A memory item has no file, so it gets 0666, or 0444 when read-only. I considered keeping the extension rule as a fallback, but the file system already knows whether something is executable. A second rule would only make the two disagree.

The second fix is the archive's end. `TarWriteEnd` writes one zero block, so a one-byte file makes a 1536-byte archive: header, padded data, end. GNU tar wants two zero blocks and warns otherwise. With two, those sizes become 2048, 2048, 2560 and 1536 for data of 1, 512, 513 and 0 bytes, and growing a missing archive gives 2048. Deleting the only member must leave both end blocks, so the file is 1024 zero bytes. The delete and build-on-archive paths probably need a look, to check they cut at the first end block and rewrite both.

The test helper has to give files a real mode. `Item` gains a mode, 0644 by default, and `WriteArchive` chmods each source file to it. The header check then writes a 0640 file and expects "   640 \0". The rename-procedure test now sees 0644, not 0666. The mode cases go into a table that prints the file mode in octal on failure. Among them is 0100775 read-only giving 0555, which shows that group and other execute bits survive.

For files with holes, the reader must reject maps that do not hold together before anything is written, and report a bad header. That covers segments that overlap or run out of order, a segment past the real size, and a map that covers less than the stored data. It also covers an offset with no size, a map with no size, a size of 18446744073709551615, and numbytes before offset. A map stored in the data is refused when it has no end, when its segment count exceeds its bytes, or when a field like "0x" is not a number. In each case the destination must not contain the file.

A sound map must also not cost what its size claims. A one-terabyte file with 1000 bytes at offset 549755813888 should pass a test run and extract to a file whose size is 1099511627776 bytes while using under 1 MiB of blocks. Reading 1002 bytes from just before the middle should show a zero byte, the data, then a zero byte. Alongside, an interop test should check every GNU tar sparse form and bsdtar's default. A run test should check that our permissions survive tar -tv and extraction by GNU tar, and that theirs come back through us less the umask.